The simulated sound server in `sim --audio` always keeps up with PipeWire. That means nothing exercises the case of a busy machine, where the server skips cycles in the middle of a sound. Users and tests need a way to make the simulator stall in the first few sounds it hears. Measurements can then be checked for how they cope with lost cycles. The option is `--stalls N`, where N is a count from 1 to 1000. It is only valid together with `--audio`.

Today StartSimSound returns nullptr when `--audio` is absent. If `--room` or `--noise` was given without it, it first fails with EXIT_USAGE. Otherwise it parses `--noise` into an optional dBFS value, builds a CSimRoom if asked, and starts a CSimAudioServer. The server now has SetStalls, which must be called before Start. Its engine thread then sleeps for three cycles a little into each of the next N sounds. So this function only needs to parse the count and hand it over. I add `--stalls` to the check that demands `--audio`, and the usage message names all three options. I parse with strtol and reject an empty string, trailing characters, and values below 1 or above MAX_STALLS (1000). The error message quotes the bad text. I set the limit on a long before narrowing to int, so huge inputs cannot wrap. Zero is rejected rather than meaning "off", because leaving the option out already means that.

The parse happens before the noise and room work, so a bad count fails fast without touching the room file. SetStalls(0) is harmless when the option is absent, so I call it unconditionally. Tests should pin several things down. `--stalls` without `--audio` must be a usage error. Values of 0, 1001, "3x" and an empty value must be rejected. A valid count must make a measurement see the stalls. The measure test fixture probably needs its UseSim restarted with the stall count.